The video benchmark source no longer matches the project's formatting style. Several statements run well past the column limit, the `<unistd.h>` include sits in its own block after the standard headers, and a nested ternary label is crammed onto one line. Running the formatter over the file produces a diff, which clutters reviews and makes any format check fail. Please bring the file into line with the formatter's output, the same way the sound and wave sources are being brought into line, without changing what any benchmark measures or prints.

The benchmark file builds a set of 1280x720 frames, encodes them with our MJPEG and H.264 paths and through an ffmpeg subprocess, and compares our BGR-to-YUV420 conversion against swscale. Functionally nothing is wrong. The problem is layout. Calls such as `tools.ResizeWith(...)`, `big->SetPixel(...)`, the `EncodeOurs(...)` checks with `state.SkipWithError`, the `sws_getContext` call and the `state.SetLabel` nested ternary all run past the configured column width. The style we want puts a braceless `if` body on its own line when the line is too long, breaks argument lists at the width, and aligns chained ternaries so each `? :` arm sits on its own line.

The includes also need to move. The formatter groups angle-bracket headers, and `<unistd.h>` currently has its own trailing block after the standard headers. Once formatted, it sorts into the first block right after `<benchmark/benchmark.h>`. That is harmless because none of the standard headers depend on it, and the `extern "C"` block of libav headers stays where it is.

I want to run the formatter rather than hand-wrap lines, and I don't want `clang-format off` regions either. Hand edits drift from whatever the tool would produce, so the next person who formats the file gets a fresh diff. Off-regions only hide the problem. The other sources in this pass (the sound output interface, the ALSA implementation, the wave cache, the test helpers) get the same treatment. There, short one-line function bodies like `Bytes`, `SetSoundOutput` and the `CSoundPlayer` constructor are expanded into braced blocks, and long `Play` signatures are wrapped. So this is one consistent sweep, not a one-off fix for the benchmark.

The part that needs care is string literals, because the formatter may split them. In the ffmpeg argument string for the H.264 run, the concatenation with `RawInput()` and the trailing path is re-broken across lines. The adjacent literals still join into exactly the same command, including the space before `-x264-params` and the opening quote before the output path. In the sound code, the "WAV-File seems not to be valid" message is split differently in both the implementation and the test expectation. I will check that both still concatenate to the same characters, since a dropped or doubled space there would only show up as a test failure. The nested ternary in `SetLabel` keeps the same precedence; only its whitespace changes.

No other code has to change for this. The formatter configuration already encodes the rules, and the header-only inline helpers and the test fake keep their semantics. I should still check for any other file in the tree that would produce a diff under the same config, so the format check ends up clean project-wide and not just for the files I touch.

As for verification, the regular build and test suite should pass unchanged. That matters most for the sound player tests, which compare the exact prompt text. Running the benchmark binary should report the same benchmark names and the labels "ours", "swscale default" and "swscale accurate". Most importantly, a second formatter run over these files should produce no further edits, which shows the layout is stable and not something the tool keeps rewrapping.